Outside text in logs, traces, mails and the accounting file is still ambiguous. Caret form cannot tell a real escape byte from typed "^[" text. Some traces and mail log lines print host names and addresses raw. A job or user name containing the accounting separator ':' adds fields. Each written form should be unambiguous.

Today logLine and logText write control bytes in cat -v's caret form ("^[", "M-^[", "^J"). Typed text such as "lp^[x" comes out exactly like an escape byte would. Backslashes pass through unchanged, so a reader cannot tell what really came in. I am moving both to VisibleForm::Quoted. Any byte the locale does not print becomes "\xNN", and a backslash becomes "\\". logText still keeps its line feeds. The accounting line joins job, user, byte count and start time with ':', so a colon inside a field forges a new field.

I am adding recordField(separator), which quotes first and then replaces the separator with its "\xNN" form. The order works because the separator is punctuation other than the backslash, so it never appears inside a written-out form. It also never sits inside a multibyte character in any locale's character set. The accounting code should build its line through one helper. The trace and mail log lines that print host or address still need wrapping in logLine. Notices can probably take the OutsideText directly. The tests should pin down the new escape, line-feed and zero-width forms, "a\0b" giving "a\x00b", and a recordField case in which a typed "\x3a" keeps its doubled backslash.